The tally screen is stuck at its fixed dialog size. It can't be resized or maximized, and its size isn't kept between showings. Button captions use the dialog font whatever the button size, so on a big screen they look tiny, and long labels or counts can be clipped. The status line clips long text too. An invalid key isn't shown clearly, and a HIT gives no visual cue. Screen readers get no names for the buttons or status line. Clicking a button can take keyboard focus, but every key on this screen is a tally.

Today the dialog calls SetUpDialog and PlaceAtOrigin and nothing else, so its size is fixed. LayoutButtons reads the populations from the store and works out orientation_ from ButtonArea. It builds each caption as one std::string (label, "[key]", and "C:"/"M:" when counts are on) and places the buttons once. RefreshButtonCaption appends to button_base_ and calls setText. The status line gets status_text() as it is. No font is ever fitted, so the captions and the status label can't adapt to the room they have.

The main structural change splits data from placement. LayoutButtons keeps reading the store, but it stores the label and the lines under it separately, in button_label_ and button_lines_, and records shown_buttons_. That is n when n is at most kMaxPopulationButtons and 0 otherwise, matching the old path where more populations than buttons gave no cells. PlaceButtons then works out orientation, cells and captions, and resizeEvent calls it. I could recompute everything in LayoutButtons on every resize, but that would hit the store on each resize step and would also show the busy cursor. The captions should share one point size, so the grid looks even. I start at 2.5 times the dialog font and take the minimum over every button of what FitCaption from caption_fit.h allows. Then I fit each one at that size. CaptionRoom takes the style's button margin and frame width off the button size, so the fit matches what is actually painted.

For resizing, I keep the initial size as the minimum, lift the maximum, and add the maximize hint. The top row is laid out in dialog units from the left. PlaceTopRow moves the num label and number box right by however much the window is wider than kDialogWidthDu. The status line takes the width between. It depends on num_box_shown_, so whatever toggles the number box probably needs to call PlaceTopRow too. That still needs a check. The size is saved to QSettings in hideEvent and in the destructor if the window is still visible, since the owner can close it without hiding it first. When maximized, I save normalGeometry's size so that restoring works. RestoreWindowSize clamps to the minimum. ForgetWindowSize is static so tests and benchmarks can start clean.

The status text is split into a head and a tail. The head is the population label when the status starts with it, and only the head may be elided. FitLine can then keep the count and the HIT marker. I detect an invalid key by comparing with "Invalid Key: " + last_key(). In that case the head is empty, the whole message goes in the tail, and ShowAsWarning marks the label. A HIT flashes the button for last_row, as long as the row is one of the shown buttons. ButtonClicked and AfterTally both go through ShowTallyResult, so clicks and keys behave the same.

For accessibility, the status label gets the name "Status" and the full text as its description. Each button gets "label, key X" as its name, and a description that gives count and measured when there are three lines, or "Tallies label" otherwise. The buttons get Qt::NoFocus, because every key on this screen is a tally and focus has to stay on the unit list.

Tests should check several things: no caption or status text is clipped at scale factors 1, 1.5 and 2; every control has a name; resizing moves the number box and grows the captions; size and maximized state survive a hide and a new show, with QSettings pointed at a temporary path; a long label elides but keeps the counts; an invalid key sets the warning; a HIT flashes the right button. The key-press benchmark should gain a maximized case with 20 populations, since the refit runs on every tally.